When autostart is enabled, the client's logon entry only says which program to run. At logon the desktop starts it in some other working directory. The client looks for its Fonts folder in its working directory, so that folder is not found on an automatic start. The entry should also record the folder the client was started from, so a start at logon begins there too.

Today, enabling autostart writes a desktop entry with Type, Name and an Exec line built from the application file path, and nothing more. The desktop session then launches the binary from whatever directory it chooses. The client resolves its Fonts folder relative to its working directory, so a launch at logon probably misses it. Relying on the binary's own folder instead would change how fonts are found for every start. Recording the current directory at the moment autostart is switched on keeps the behaviour the user already sees. The desktop entry format already has a Path key for the working directory, so I'll add a Path line holding QDir::currentPath() after Exec.

Path is not an Exec argument, so it needs none of the quoting that execValue does. It does still go through the file's general escaping, where a backslash is doubled; % is doubled only inside Exec. The existing test comparing the whole file text must now expect the Path line. A new test should switch into a temporary folder whose name holds a space and a backslash, enable autostart, restore the directory, and check for a Path line with the space kept as is and the backslash doubled.